The sine-period check used to judge takes left by a killed recorder exists only as a private helper inside this one test. A new test of takes through the real window, where the sound server dies mid-take, needs the same check, and copying it would let the two drift apart. The check should be shared, and its complaint should report the full range of periods found, not just the first bad one.

Today this test file has its own sinePeriods. It walks channel 0 of a stereo take, stepping by 2 samples between data bytes `from` and `to`. It records the length of each period between rising zero crossings and returns them all as a vector. complaintsAbout then loops over that vector and complains about the first period outside 95–106 samples. The new window test, where the server goes away mid-take, needs the same judgement. So I am moving the helper into the shared take-reading support. It will take a channel count, clamp `to` to the data length, and return a summary of shortest, longest and count instead of a vector. A caller like expectFinishedTake only needs the extremes, and it passes SIZE_MAX as its default upper bound, which the clamp handles.

Here I replace the local helper with the shared one, called with 2 channels. The condition becomes shortest below 95 or longest above 106, and the message names both ends of the range. One edge case needs care. With no periods at all, shortest and longest stay 0, and the check would complain. That is probably fine, since it only runs when stated exceeds from plus kBufferSize, so the stretch is long enough to hold full periods. A test should pin down that a clean sine gives no complaint, and that a dropped or doubled chunk pushes a period outside the bounds.